The programmer can't yet run a data-flash job on F2834x devices (codes 36..41). Nothing picks the right data-flash algorithm image for a device, so those chips' SPI data flash can't be erased, written or verified. Each clock group, 200 MHz and 300 MHz, needs its own image.

The header already has a per-device-code lookup for each algorithm image. flashAlgorithmName gives the flash algorithm and matchingFlowName gives the CSM flow. Both return std::nullopt for codes they don't cover. The data-flash run needs the same kind of lookup, so I'll declare dataFlashAlgorithmName next to them with the same optional-string contract. Callers can then tell "no data flash" apart from a real image name. In the implementation I'll gate on core::isValidDeviceIndex and core::hasDataFlash rather than hard-coding 36..41 again, so that the range lives in one place. Inside the range, even codes are 200 MHz and odd codes are 300 MHz, which I'll document in the comment.

The manifest also needs two new images with no key slots. The 300 MHz set is the 200 MHz layout with two segments moved by one word and the main segment one word longer, so I'll build both from one shifted shape. Tests should check the name for every code in 36..41 and nullopt outside that range. They should also run the data flash end to end on a simulated chip, including the sector and page edge counts.